On X11, a window flickers while it is being typed into or resized. For a moment, anyone reading the window's pixels, whether a person or a screen grab, sees the bare light-grey background instead of the form. For example, a text box shows no white interior and no text. This happens after every key press and every resize. The window should only ever show a complete picture, either the previous frame or the new one, never a blank in between. The flashing is distracting, and it makes pixel-based tests unreliable.

Today `put` creates a cairo context on the window surface and paints it in two steps. First it calls `cairo_paint` with the 0xF0F0F0 background colour over the whole window. Then it calls `cairo_paint` again with the frame image as the source. On an xlib-backed surface these are probably two separate drawing requests, so the server can show the window cleared to grey before the frame arrives. An observer that samples between the two sees no picture at all. Resizing has a similar gap. The window is created with only a back pixel and an event mask and no bit gravity, so the gravity is probably the default, Forget. On each resize the server then discards the whole contents and clears to the background, leaving it blank until the next `put`.

For painting, I want each window pixel written exactly once. With `CAIRO_OPERATOR_SOURCE` and the even-odd fill rule, I fill the window rectangle (s.deviceW × s.deviceH) minus the frame rectangle (f.width × f.height) with the background colour. That covers only the margin around the frame. Then I fill the frame rectangle with the image. The image is opaque, so using SOURCE instead of OVER changes nothing visible. It just means the frame replaces the pixels instead of blending, and no region is first cleared and then redrawn. The other option would be an offscreen pixmap and a single copy. That adds a buffer and more plumbing, whereas clipping the background to the margin solves it inside the existing function.

For resizing, I add `XCB_CW_BIT_GRAVITY` with `XCB_GRAVITY_NORTH_WEST` to the create-window attributes. The old contents then stay anchored top-left, and the server clears only the newly gained strip. The value array grows to three entries, and the values must follow bit order: back pixel, then bit gravity, then event mask. The mask bits are in that order, so the array matches.

There are edge cases. The frame may be smaller than the window right after a resize, before a new frame comes. The even-odd fill handles that, giving background in the margin and frame in the corner. If the frame is larger than the window, the frame rectangle covers the whole window, the margin is empty, and the frame is clipped by the surface. A shrink under north-west gravity just crops. A grow exposes a background strip, but the old picture stays where it was.

The test should type many characters into a text box and sample the window pixels repeatedly after each key. It should also sample once right after each of several resizes. Every sample should be a whole picture: white inside the box at a known point, and some dark text pixels in the box's text row. The test then asserts that the count of whole samples equals the count of all samples.